On the web page, the probe graph's traces for A, B and their sum reach the page as JSON text every time the view changes. Writing and parsing those numbers each tick costs more than the frame itself. The page needs the trace values cheaply enough to redraw the graph every tick.

Right now GraphJson writes each of g.a, g.b and g.sum as a JSON array, formatting every float with "%.4g". The page then has to parse all of it back. With P placed and the graph shown, that is a full set of numbers on every tick. The same data is already floats in wasm memory, so the cheaper route is to let the page read them from memory directly.

My plan is to keep the graph's entry in the JSON but have it carry only shown, the box and a point count, which is the size of sum. A separate exported entry, sarvel_graph, packs a, b and sum one after another into a static float vector and returns its address. I make the vector static so the memory stays valid after the call returns. Its data pointer can move whenever it is refilled, so the page must read it straight away and not keep it. The packing assumes a and b are the same length as sum, which is probably true but worth checking. The packer itself goes in the web layer beside ControlsJson, and its header needs <vector>. A test should show that the packed buffer equals a, then b, then sum, and that the JSON reports the matching point count. The page's JS still needs to change to read Float32 data from that address.